A conversion run writes colour icon PNGs into the output folder before packing them into the archive, then deletes them. If the run crashes, or the folder cannot be written, stray files are left behind and the run fails. Icons should go straight into the archive without ever touching the user's folder.

Today make_icon takes a directory, paints the template, writes the PNG as directory/name with write_png_file, and returns the name. The conversion run keeps a LooseFiles list so it can remove those files after packaging, even on failure. It also has to work out an icon_dir from the output path and handle a shared file when two classes have the same colour. All of this exists only because the icon goes through disk. If make_icon returns the name together with the encoded bytes (encode_png), the icon stays in memory. The directory parameter goes away, and so does the "Cannot create file" error. PngError stays for a bad template. I could have kept the file path and added a temporary directory, but that still writes somewhere. Passing bytes lets the packager add them as a member directly.

The run code has to drop LooseFiles and icon_dir and hand the bytes to the archive. The packager probably needs a way to add a member from memory, so it needs a look. Tests no longer use a scratch directory. They should check that each icon gets the decimal name and the right pixels, and that a colour with a set high byte (0x010000FF) still gives "255.png". The tests about unwritable directories and stale files no longer apply.